The canvas has no way to draw a picture whose pixels carry premultiplied alpha, with four bytes per pixel in blue, green, red, alpha order. Callers need one that composites the picture over what is already there. It must respect the current viewport origin and clip rectangle and work on 24-, 32- and 16-bit bitmaps alike. Without it, translucent images cannot be drawn correctly onto a canvas.

I want a canvas-level call that takes a destination rectangle, a pointer to the premultiplied picture and its byte length. It blends each pixel as source plus destination scaled by one minus alpha. Logical coordinates have to go through the viewport origin the same way other canvas drawing does, and pixels outside the clip region must stay untouched. Doing this per pixel through the canvas's own coordinate and clip handling, rather than writing straight into the bitmap's scanlines, keeps it consistent with the other primitives and works for every pixel format. A 16-bit target loses precision, so the blended value can only be checked within a tolerance. The length argument probably guards against reading past a picture shorter than width times height times four.

The test should cover an opaque pixel (an exact replacement), a half-alpha blue over white (red near 127, blue near 255), and a fully transparent pixel with junk colour bytes that must leave white. It runs across all three formats with the origin shifted by one, so device column 0 stays white. A second check clips away column 0 and confirms that no red appears anywhere.